Pantrova's interface can't be translated. Window titles, tab captions, labels, buttons, menu items, column headers and prompt messages in the main window and its dialogs are hard-coded English, so a translator has nothing to extract and a translation file could never replace them. Some messages are also assembled by gluing fragments around item, list or shop names, which fixes the English word order. Every user-visible string should be available to Qt's translation system, and each message that includes a name or number should be one whole sentence, so translators can reorder it.

Right now frmLists builds its whole UI from QStringLiteral captions. The window title, the four tab captions, the "&List name:" family of labels, "Qty:", Add and Edit, the shop and comparison column headers, the info labels, and every menu and action text are all literals. A few places already go through tr(), such as the tooltips on chkSelAll and cmdNUp, so the class is clearly set up to use tr(). Most of the rest never reaches lupdate. frmAddEdit and frmMOC follow the same pattern, so I'm treating this as one job across the three forms.

The harder part is the messages built by concatenation. mnuOptionsSymbol_Click assembles "Change currency symbol/code from '" + old + "':". The delete confirmation in lvList_KeyDown, the Move or Copy caption, the frmMOC label and group title, and the "Editing '…'" titles in frmAddEdit all splice the same way. Wrapping each fragment in its own tr() would produce meaningless translation units and would still fix the English order. So each of these becomes a single tr() string with %1 and %2 placeholders, filled by .arg(). Where there are two values, as in the delete prompt and "Move or Copy '%1' from list '%2':", I use the multi-argument arg(a, b). That substitutes both in one pass, so a name that happens to contain "%2" doesn't get substituted again. For the frmMOC radio buttons I pass QString::number(j + 1) alongside the name in the same multi-arg call for the same reason. The shop prompt title "Shop %1" was already using arg, so it only needs wrapping.

I leave the symbol-only captions as literals: "+", "-" and the arrow glyphs on cmdNUp and cmdNDown. There's nothing to translate there. The "#" headers I do wrap, since some locales use a different abbreviation for "number". Accelerator ampersands stay inside the translatable text, so translators can choose their own access keys. The existing escaping of '&' to "&&" in item and list names happens before the name is passed to arg(), so that still works: the escaped name fills the placeholder, and the accelerator in the translated template is unaffected.

Some edge cases need care. In the frmMOC title the conditional picks between two whole tr() strings, "Move '%1' to:" and "Copy '%1' to:", rather than translating "Move"/"Copy" separately, because the verb form may change the rest of the sentence elsewhere. The "&Move or Copy..." text appears both in createMenus and in lvList_GotFocus. It has to be the identical source string in both places so a single translation covers them, and the tr() context is frmLists in both. The price header in frmAddEdit becomes "Price (%1)" so a translator can move the symbol.

Outside this code, nothing loads a QTranslator yet as far as I know. That still needs a look, as do the project setup for .ts generation and any remaining literals in the other forms, such as the print preview HTML. Whatever else the application shows should get the same single-sentence treatment.

A test should pin down that with no translator installed the visible texts are unchanged. That means the tab captions, the menu texts, and especially the assembled messages: the delete prompt with a sample item and list name, the currency prompt containing the old symbol, and the Move or Copy captions with a name containing '&'. A name containing "%1" or "%2" should come through literally. Because prompts are injected through UserPrompts, a fake prompts object can capture the message and title strings for comparison.